Pressing Help in the main dialog fails once a response file has been picked from another folder. The current directory has moved to that folder, which has no help document. Help should still open the copy of the document that sits in the program's own folder.

Today the Help command in DialogCommands::MainDialogProc calls desktop_.OpenDocument(kHelpDocument). That is a plain name resolved against the current directory. MakeProgramFolderCurrent sets that directory to QCoreApplication::applicationDirPath at first, but picking a response file elsewhere moves it. After that, Help looks in the wrong place. I don't want to pin the current directory back after every pick, because other code probably relies on it following the chosen file. So I'll give DialogCommands the program folder as a fall-back: look in the current directory first, then in the program folder. HelpDocumentToOpen and ProgramFolder come from a shared program_folder header.

MainDialog passes ProgramFolder() in through SetProgramFolder right after it builds the commands object. MakeProgramFolderCurrent should use that same ProgramFolder() so the two paths can't drift apart. An empty folder means there is no fall-back and the plain name is used, which keeps the old behaviour. Tests should pin down three cases: the current-directory copy wins when it exists, the program-folder copy is used when it doesn't, and an empty folder leaves the bare document name unchanged.